The run input that the eSocial builders read has two fields whose names do not match the rest of the code. The progress switch is checked by `MostraMsgAguarde`, yet its name says something else. The company's start date for non-periodic events (DADOS.DT_INIES) does not use the typed-prefix style that the builder state uses, such as `sEvento_Codigo` and `i_TIPO_REG`. Anyone reading a builder has to map between the two vocabularies. I want both fields, and every place that sets or reads them, named in the project's own style. Behaviour must stay exactly the same.

The run input struct, `TEntradaConstrucao`, carries a bool that turns on the progress lines. `TContextoConstrucao::MostraMsgAguarde` reads it, the press and `IniciaEvento` for profiles with `mostraAguarde` set it, and the walks change it through `TGeracao::MostraProgresso()`. The struct also carries the `TDateTime` start of the non-periodic events. In this file, `Valida_Campos_Iniciais` fills that date from DT_INIES. If the table is at Eof or the field is empty, it records a missing-field validation and returns a default `TDateTime`. `ExecutaRodada` then copies the value into the run's input along with the progress flag. The S-2230, S-2300 and initial-registration builders compare admission or leave dates against it. Nothing is broken. The problem is only that the names, `mostraProgresso` and `inicioNaoPeriodicos`, are out of step with the method that gates on the flag and with the prefixed naming of the surrounding state.

I am doing a pure rename: `eMostraMsgAguarde` for the switch, so it reads as the condition of `MostraMsgAguarde`, and `dDataInicio_eSocial_NaoPeriodicos` for the date. I considered renaming the method instead, or wrapping the fields in accessors. Both would touch more code and still leave the fields inconsistent. The default values stay as they are: false, and a default-constructed `TDateTime`. So a run that never sets the date still compares against the same value as before.

In this file I rename the local in `Valida_Campos_Iniciais`, the const local in `ExecutaRodada`, and the two assignments on `comConsulta.construcao`. I wrap the date assignment because the longer name no longer fits on one line. Elsewhere the changes are the struct declaration and its comments, and the lot page's `EnviaLote`. They also cover `ConstroiComInicio`, whose parameter I rename for consistency, and `MostraMsgAguarde` itself. The remaining ones are `IniciaEvento`, the three date comparisons, and the perfil comment. I leave the accessor name `MostraProgresso()` in `TGeracao` alone. Only its body follows the field, so the walks calling it need no edit. The S-2300 ternary gets reflowed once the name grows. I still need to search for any other reader of either field, since a missed one fails to compile rather than misbehaving.

No new behaviour needs a test. The existing ones only need the new spelling: Prologo, Dispatcher, the progress-line test in RegistroEnvio, and the S-1020 check in Tabelas. That last one should still show the flag false before the builder runs and true after, with the same progress line. Passing unchanged expectations is what pins that the rename altered nothing.